The capture frame size, the derived frame byte count and the live output size are loose globals declared alongside the encoder parameters. These values belong to the capture graph and the live encoder, and keeping them as free-floating globals scatters state and lets the byte count drift out of sync with width and height. Each value should live with the component that owns it.

Right now the parameters file defines gCaptureWidth, gCaptureHeight, gFrameByteSize, gOutputWidth and gOutputHeight. SetDefaultEncoderParams resets the output size to 320 by 240 along with the encoder defaults. Callers set gFrameByteSize by hand even though it is only width × height × 3, so it can disagree with the dimensions. I want the capture dimensions on gCapture.format, with the byte count computed there as FrameBytes(), and the output size on gLiveEncoder as outputWidth and outputHeight. Then this file only holds gLiveParams and gRecordingParams.

With the reset gone from SetDefaultEncoderParams, whoever opens the live encoder has to set the output size explicitly. ChooseLiveParameters and the test fixtures already do this. Any other path that relied on the 320 by 240 default probably still needs checking. The header declarations go away too. OpenVideo, ChooseLiveParameters, OpenVideoBranch's scaler setup and the tests move over to the new fields. Tests should confirm that ChooseLiveParameters writes the expected sizes into gLiveEncoder and that the frame byte count follows the capture dimensions.